The in-world KxLogger test still covers the signal-handler logging path. That path is already checked where the running daemon writes those records, in the system lifecycle tests. The unit suite should drop the overlapping case and say where that coverage now lives, so each behaviour is pinned in one place.

Right now the test file that runs KxLogger inside a test world has a test named SignalHandlerPathWritesTheSameRecord. It calls prepareSignalSafeLogging, then logFromSignalHandler at LOG_ERR and LOG_DEBUG with a number, and expects "[ERROR] Критическая ошибка 11" and "Получен сигнал остановки демона 15". This duplicates what tests/system/test_lifecycle.py checks against the real daemon. There it is checked more faithfully, because the handler actually runs on a signal instead of being called directly from a gtest thread. I am removing the unit case rather than trimming it, because a direct call proves little that the lifecycle test does not.

To keep the move visible, I am extending the file's header comment to point readers at test_lifecycle.py for the handler's records. The level test that remains, EachLevelGoesToLocal7WithItsPrefixAndFilledFormat, stays as it is. I still need to confirm that the lifecycle test really asserts both the ERROR and the DEBUG records, so no coverage is lost.